Assigning a real value to a clock of a symbolic state, or reading one, currently aborts with an internal bug report. Integral values within clock range should simply reset the clock. Anything else should be reported as a model error at the assignment's source position, so the client can find the offending edge.

Today SymbolicState::setClockValue and getClockValue both throw Bug unconditionally. So a model that assigns a double to a clock, even 2.0, gets treated as a program failure. A zone has integer bounds only, so an integral value from 0 up to Variable::maxClockValue can be carried out with zone.assignValue. A fractional value, a negative value, a value past the maximum, NaN or an infinity cannot. I check the range and that value == std::floor(value). NaN fails each comparison, so it falls through to the refusal. -0.0 passes and becomes 0.

Refusals throw UnrepresentableValue, a subclass of CannotEvaluateExpression. I make it a subclass rather than keep Bug so existing handling of model failures still applies. I throw it with an open range here. The interpreter's double store and load catch it and rethrow through refuseValue with the instruction's position. The server catches it and appends the source place, reusing a factored sourcePlace helper. Tests should pin down which values are accepted, that an accepted value leaves the clock exactly equal to it, and that a refused value leaves the zone unchanged.